An extension library's module record lists only the run-time classes registered before its entry point calls AfxInitExtensionModule. Classes whose static registrations are linked after the entry point never appear in the list. The list should hold every class the library registers, whatever order its static objects are built in.

Right now AfxInitExtensionModule builds the classes vector on the spot. It walks CRuntimeClassRegistration::All() and keeps each class whose description lies in the same loaded image as the module record. A registration that is built after the entry point runs is therefore missed. Static construction order across translation units follows link order, so the library can't rely on its registrations coming first. I'll make the record collect its classes lazily, the first time they are asked for. By then all static objects exist. The record gets a const Classes() accessor backed by a mutable optional. Init and Term only reset the optional, so a reinitialised module gathers its classes again.

Because the vector becomes private, every reader of module.classes has to change. That includes this CDockingControlBar test and the library-load test. The ExtensionModuleTest should call init first and register Claimed afterwards. It should then check that Classes() still includes Claimed and does not include CWnd.